The test of `reproducibleDateOf` is more elaborate than it needs to be for a short list of inputs. Its failure output also prints the input text unquoted, so a failing " 1" or "1 " case cannot be told apart from "1". I want the same inputs and expectations kept, in a simpler test whose failures show exactly which string broke.

Right now the test is a value-parameterized suite. A `DateCase` struct holds a `const char*` and an expected `std::optional<std::time_t>`. `ReproducibleDate` derives from `TestWithParam`, and `INSTANTIATE_TEST_SUITE_P` lists eleven cases. The failure message streams `GetParam().text` bare, so leading or trailing spaces and the empty string vanish in the output. Because `DateCase` has no printer, the generated instance names and parameter dumps are probably just numeric indices and raw bytes, which don't help either. The parameterization buys little: the cases share one assertion and need no separate setup.

I'll turn it into a single plain `TEST` that loops over a local anonymous-struct array holding exactly the same inputs. Valid digit strings ("1700000000", "0", "86400") map to their values. Empty, trailing garbage, signed, padded, decimal, and the overflowing "99999999999999999999999" all map to `std::nullopt`. The message wraps the text in double quotes, so whitespace and empty input are visible. I could instead add a `PrintTo` for `DateCase` and keep the parameterized form, but that is more code for a flat table. With the loop, all cases sit in one test ID, but each `EXPECT_EQ` is non-fatal, so every failing case is still reported. The expectations are unchanged, so nothing outside this test needs to change.